The screen that runs a live match repeating a game log looks the file up by its path several times: for the cut-log check, for the list of files in use that saves are guarded against, and again for a replay's shown log. If the path is renamed or replaced in between, these can refer to different files than the one actually being read. Every part should refer to the one file the match opened.

Today `check_repeated_log` takes a path. It builds the log check from that path and registers the path under `REPEATED_LOG` in `files_in_use_`, so the check reopens the file, and `add_read` works out its identity from the path. `start` likewise registers `SHOWN_LOG` by `history_.source()`, which is only a path. Both steps look the file up again after the match has opened it. I want the screen to be given an open reader instead. The caller can get one from `reader_for_check`, which makes a second reader of the file the match reads. The check then reads from that reader, and `files_in_use_` records the reader's own identity through the new `add_read(label, FileReader)`. I register it before the reader is moved into `log_check_`.

For the shown log, `History::load` now keeps the opened file's identity, so I pass `history_.source_file()` alongside the path. When there is no identity, nothing is recorded. A pipe gives no second reader, so the caller skips the check entirely. The tests need to open a `FileReader`, take the check reader from it, and hand the original reader to `FileSource`. They should confirm that a cut repeated log still shows "Failed to read game log: …".